Skinned popup menus track their subclassing with a bare flag and build their cut-out window region by hand. The same install/remove and region bookkeeping is also repeated in the dialog window. Both should share one owned mechanism so that subclass and region lifetimes cannot drift or leak.

Today PopupMenuState keeps a plain bool Subclassed. TakeOverWindow calls SetWindowSubclass directly, bumps HandleCount, and sets the flag. ReleaseWindow undoes all of that by hand. SetPopupRegion builds an HRGN, subtracts each cutout, and hands the region to SetWindowRgn, deleting it if that fails. PopupProc also calls RemoveWindowSubclass on its own path, which can leave the flag and the handle count out of step with reality. TvtDialogWnd repeats the same pattern with subclassed_, appliedHoles_ and appliedSize_.

I'll replace the flag with a WindowSubclass member and add a WindowRegion member to the state, using the shared win32 helpers. TakeOverWindow then calls Subclass.Install and ReleaseWindow calls Subclass.Remove. The direct removal in PopupProc goes away, so only the helper detaches and counts. Wrapping these calls beats adding more manual bookkeeping because the helper owns the lifetime in one place.

SetPopupRegion keeps its fallback: an empty cutout list still cuts a single 1×1 pixel. Callers that read Subclassed change to Subclass.Installed(), and that includes the DrawItem check and the tests. Tests should pin down three things. Taken-over popups report Installed(). Cascading submenus each keep their own subclass. Nothing leaks after the popup closes.